The crawler's work queues — pages to grubble, files to download, visited records, held downloads, download history — are public App members. Each is guarded by a separate mutex that every caller must remember to lock by hand. Nothing ties a queue to its lock, and tests reach straight into the members. Queue access should only be possible while holding the matching lock, so a wrong or missing lock cannot slip in.

Today HandPageToPageWorker takes a lock_guard on linksMutex, checks linksToGrubble, then locks heldMutex_ to move the url into pagesToSave_ and erase the slot from heldDownloads_. ClaimPageDownload does the reverse under heldMutex_, then falls back to downloadMutex and toDownload. The pairing of each mutex with its data exists only by convention. I want a queues_ object whose accessors (Pages, Files, Held, Visited, History, and FilesAndPages for the two-lock case in NoWorkLeft) return a guard that owns the lock and dereferences to the container. Each function except NoWorkLeft binds a local reference of the old name, so the bodies barely change. The held state becomes one struct with downloads and pagesToSave behind a single lock.

The lock order must stay the same: pages before held in the hand-over, files before held in StopCleanup. The held block in ClaimPageDownload must still be released before Files is taken. redirectFiles is not a queue, so it gets its own redirectMutex_ instead of riding on visitedMutex. Tests have to go through a Queues() accessor. They should still show that both queues drain, that visited counts the pages taken, and that stopping empties the queues.